Several grid effects (the rocket take-off, tangle, murder, yuck, loops and worm) pull their basic grid helpers from the particle bounds header. They use it to clear velocities, get the grid scale, write a cell, plot a point and test whether a position is on the grid. Effects that have nothing to do with particles should not depend on particle code for these routines. They should get them from the common effect kit they already include, with no change in how anything looks or moves.

Right now the take-off effect includes both "effects/kit/kit.h" and "effects/particles/particle_bounds.h". It calls `bounds::clearVelocities`, `bounds::gridScale`, `bounds::setCell`, `bounds::plot` and `bounds::onGrid` (the last with an optional radius, used for the exhaust puffs) alongside `kit::` colour and maths helpers. The other effects do the same, though none of them calls `bounds::plot`. The dependency points the wrong way: a general effect reaches into the particles subsystem just for grid access. I want these helpers to come from `kit::`, so each effect drops the particle_bounds include and keeps only the kit header.

I switch each call to the `kit::` name without changing arguments, so behaviour should stay identical. That includes the `kit::Blend::max` plot for stars and the radius-taking `onGrid` overload. The other route would be leaving `bounds::` in place and having kit re-export it. That keeps the odd coupling, so I'd rather name the kit functions directly. I still need to confirm that kit provides every one of these with the same signatures and defaults, in particular the three- and four-argument `onGrid` and `plot` with a blend mode. I also need to check whether particle code now forwards to kit or is left to be retired. A useful test renders a few hundred frames of each touched effect from a fixed seed and compares the cells against output from the old helpers. It should cover off-grid respawns and the take-off restart after 450 frames.